The chess clocks run slow. Each timer tick takes a fixed tenth of a second off the side to move, but while the window is busy no ticks arrive. That happens during a piece's glide, while the move sound plays, and while the turn is handed over, so that time is never charged to anyone. In a timed game a player effectively gets free time. The clocks should charge the time that really passed to the side whose turn it is, and the wait for the move sound should count against neither side.

Today Timer1Timer subtracts the constant Tick from WhiteTime or BlackTime on each timeout. That charge is only correct if every timeout fires on schedule. Any stretch where the event loop is blocked loses ticks outright: the animation of the moved piece, PlayMoveSound running to its end, the engine hand-over. Timer1 is started from NNewClick, from NAnalyzeClick and in ResumeGame. I want one place that starts the clock and one that measures. I'll add a QElapsedTimer member, a StartClocks that starts it together with Timer1, and a TakeElapsed that restarts it and returns the milliseconds converted to a fraction of a day. The three Timer1->start() calls all become StartClocks(). If the elapsed timer is not yet valid, TakeElapsed falls back to Tick, so the existing behaviour survives in that case.

I won't simply speed the timer up or count missed ticks, because a blocked loop fires at most one catch-up timeout and the rest is lost. In ChessBrd1LegalMove, WhiteToMove has already flipped, so the time up to the move, glide included, goes to the opposite side, and only while GameRunning(). After the sound plays I restart the elapsed timer. That way the sound's duration is charged to no one, which matches the request.

The flag check still assumes a tick or less remains. With real elapsed time one timeout can now take more than a tick, so the clock may go further below zero before the flag falls. I need to check that this is acceptable. The test should block the thread for about 1.5 s after NNew and expect White to lose at least that much while Black stays unchanged. Then, after the move E2–E4 and a further pause, White should stand still and Black should lose at least the pause.